Two tests in the RowControls suite, one for the name column and one for the progress column, each build a cell's styles the same way. They fetch the column's cell for a row, paint it once onto a 300 by 41 canvas, and only then read its text attributes. The same six lines sit in both loops. That makes the tests harder to read, and the two copies could drift apart. One shared way to get a cell "as the list draws it" is wanted, so each test states only what it checks.

Today both loops call view->cellFor with the column and the row. Each makes a 300 by 41 ARGB32 QImage and a QPainter on it, and a PZCellState whose object is the row. It then calls cell->draw over the canvas rect before checking primaryAttributes or the progress line's attributes. The draw is needed because the cell's styles follow the row only once it is drawn. Reading the attributes straight after cellFor would probably give the styles of the last row drawn, not this one. The setup is the same in both places and differs only in the column and the cast to DownloadsPaneFileCell or DownloadsPaneCell.

I'll move this into a protected const helper on the fixture, next to the existing row-child helper. It takes the row and the column and returns the PZTrackingCell after drawing it. Each test keeps its own static_cast to the concrete cell type, so the helper doesn't need a template or a knowledge of cell classes. The base type is enough to call draw. The painter and canvas are local to the helper and go away when it returns. That is fine, because the test only reads attributes that draw has already set on the cell, not anything about the image.

The canvas size, format and state setup stay exactly as they are now, so the behaviour under test does not change. The progress test still asserts the row is non-null before drawing. A short comment on the helper will say why the draw happens: the styles follow the row. Nothing else in this file needs to change. The assertions on plain and selected attributes, and on the eleven-point font, keep pinning down the same expectations as before.